When entering the make-problem screen while the digit-input panel is open, the panel stays open. Entering that screen should close it, since the whole board is cleared and digit entry no longer applies there. The generator test should pin this down.

Right now EnterMake clears the board and empties the store for a grid with one empty cell. The test checks the filled count, the solution array and the "＜問題の作成＞ [0]" status line. Nothing touches g.inputPanelOpen on the way in, so a panel opened in the previous screen probably stays up over a freshly cleared board. The fix belongs in the make-screen entry path: reset inputPanelOpen to 0 there. I could close it in each screen that can hand off to make, but one reset at the point of entry covers every way in and keeps the rule in one place.

For the test, I set inputPanelOpen to 1 before EnterMake and expect 0 afterwards. That way it fails if the reset is missing, instead of passing trivially because the flag already defaulted to zero. The existing assertions stay, and the comment about the empty board moves next to the new expectation. The CLI memory test across screens probably exercises make entry too, so its transcripts should still match.